The app reaches its long-lived services through process-wide singletons that are built lazily and never freed. The settings store is one of them. Ownership and lifetime are hard to follow, and the code is hard to test in isolation. main should create these services once and hand them down to the parts that need them, and the settings store's global accessor should go away.

At present SettingsStore::shared() leaks a static store that is built from dataFolder() and Notifications::shared(). That is the only reason this file includes UserFolders.h. Callers across the shell reach for the store through this accessor: the console service, SettingsWindowController::Services::shared(), the hotkey lookup in configuredHotKey(), and the onboarding wiring in main. Because main now builds everything into an AppServices object that is destroyed before the application object, a second global store would mean two owners. So I am deleting the accessor and the include rather than keeping the accessor as a convenience fallback.

Each caller needs its own fix. The console and onboarding take their store from AppServices. configuredHotKey() has nothing handed to it, so it builds a short-lived SettingsStore over dataFolder() with a local Notifications hub. That only reads the settings, but it probably still calls load(), so whether this is cheap and correct needs a check. A build should pin the change down, so that no caller of shared() is left. A test should confirm that a store built on a temporary folder loads its settings without needing globals.